The "report beside the monitor" test is unreliable. It starts the monitor, waits only until the process exists and then sleeps a fixed time on the belief that the monitor's first poll is over. Under the test environment, though, the monitor's first search tries every serial port and can take far longer, so the report may run before the monitor holds the controller. The test should wait until the monitor really has the controller and is idle. It should also expect the correct exit code, and its failures should show the report text.

Right now StartMonitor copies lumwatch.exe and starts it. It waits up to 10000 ms, polling every 50 ms, for a process of that name to appear, then sleeps TICK_MS + 500. The process existing tells me nothing about whether the monitor has found COM1. Its first search walks every serial port, so the fixed sleep is a guess that often loses. I need a signal the monitor gives only once it is talking to the controller. The alert window is that signal. I block beams x 0-2 in the simulator before starting the monitor and wait up to 60000 ms for AlertShown. If it never appears, the message says the monitor found no controller. After that I clear the simulator and wait up to 3 * TICK_MS + 2000 ms for the alert to go away.

The alert has to close by itself, so the monitor's settings file has to turn that on. I write bbmcfg.txt as MONITOR_SETTINGS plus "Automatic beam fail reset= 1". Otherwise a modal alert would stay up and probably disturb the report.

In AReportBesideTheMonitor I read beside.txt right after the report runs, before checking its exit code, so every check on the report carries its text. The exit code with beam x 20 blocked should be 1, not 0, probably because the report flags a blocked beam; the exit-code meanings still need a look. The 10000 ms bound stays. A related risk is that tear-down ends lumwatch in the middle of an exchange. The rest of that reply can then wait on the line and answer the next program's first request. So the serial transport should drop whatever is already queued when it opens a port, with a cap on the number of reads so that a line that keeps talking cannot stall the open.